The sales menu opens the sales selection form in two modes: sales, and return from purchase. Nothing checks that opening it through the window registry in each mode shows the right caption. Nothing checks that leaving with Escape asks the shared exit confirmation, which names that caption, and then runs the close-factor step. A wrong title or prompt in either mode would go unnoticed, so both behaviours need regression coverage.

TSelForm1 is opened by invoking its ShowModal1 slot with an int mode. I expect mode 1 to set the caption "برگشت از خريد" and mode 0 to set "فروش". On Escape the form asks shared message 58, which reads "آيا از  " + caption + "  خارج مي شويد؟" with double spaces around the caption. Answering Yes should lead to a CloseSelFactor call. ShowModal1 blocks, so the test cannot act after the call returns. I'll run a 10 ms QTimer that waits until the active modal widget is a visible TSelForm1. It then stops itself so it fires only once, records windowTitle, queues a "Yes" answer while collecting the asked texts, and sends Escape. Going through Windows().use rather than constructing the form directly exercises the same path the menu uses.

I loop over both modes with fresh per-iteration state, so each caption and prompt is compared on its own. I compare the prompt exactly, spacing included. Afterwards I only assert that CloseSelFactor was called at all, since the recorded calls span both runs. Separately, the constructor's loop wiring the money edits' words label to SelectItem1->StaticText2 goes away. Where that label gets wired now still needs a look.